The converter window has no way to ask for VideoNuLA colours. A user converting a picture for a BBC Micro with a VideoNuLA board is stuck with the standard fixed palette, although the board can reprogram colours and would give a much closer match. Add a "VideoNuLA colours" option. When a dithering method other than the classic one is selected, the palette area should show the chosen colours and the poke commands that set them, and Convert should also write a BBC-named palette file with its .inf. The classic method cannot use it, so the option is disabled there.

Today the window offers a method combo (cboMethod), a palette combo (cboPalette) and a palette label (lblPalette), and Convert writes the screen file with its .inf. Nothing lets the user pick free colours. The classic method works from the fixed palette, so a NuLA option only makes sense for the other methods. The UI should enforce that by enabling and disabling a checkbox as the method changes, rather than quietly ignoring it. Switching back to classic also has to clear the setting, so that nextSettings() never reports nula for a method that can't honour it.

While NuLA is on, the fixed-palette combo has no meaning, so I disable it. The palette label shows one swatch per colour of the mode, which is 16 in mode 2, and its tooltip lists the &FE22 writes a user would type, for example "?&FE22=&11". On Convert I write a 32-byte palette file named "$.screen.nula". Its .inf uses the name $.NULA, load address 000900 and length 000020. Other writers probably give me the .inf format to follow. The conversion settings need a nula field, and the palette choice code that runs outside the UI will need a look too.

The test loads a colourful 320×256 scene and checks that the checkbox (chkNula) starts disabled under classic and becomes enabled under Floyd-Steinberg. Ticking it should set the setting, disable cboPalette, and make the label show 16 swatches with the tooltip text. After Convert, the file should be 32 bytes and the .inf contents exact. Going back to classic should disable the checkbox and clear the setting.